Extra entity names such as &Scroll; are not recognised when reading menu XML. They should become tile items that carry a numeric trait code, not stay as plain text. These extra tiles need the same code-based handling as the built-in ones, and a test should guard it.

The CreateItemEx tests already check that a user trait like "_fresh" gets a code of at least 10000 on first use. They also check that a token with no lookup gets no code and keeps the host word. What is missing is coverage for the extra named entities. After the extra tile traits are loaded, &Scroll; should come back as an item with a numeric code. It should not fall through as text. I will add a test that calls ZEL::Tiles::Hooks::LoadExtraTileTraits from the ExtraTileNames.h header, reads "<user0>&Scroll;</user0>", and expects exactly one item. That item is {50, 249, "&Scroll;", 4014}.

Those exact values come from the extra-names table, which probably still needs a check against its definition. Pinning 4014 catches any renumbering. It also shows the entity is resolved through the extra table, not registered as a fresh user trait. The loader probably has to be safe to call more than once, because other tests in this fixture may load it too.